A media command whose file path contains a raw NUL byte, such as "open /etc/x\0.mp3 type mpegvideo alias untilthedub", is not refused today. Any C-string consumer would then open "/etc/x" instead of the named file. Such commands should fail with the invalid-file error.

The parser already maps malformed escapes in the path to mci::kInvalidFile, and it maps empty or whitespace-only text to kMissingCommandString. A literal NUL inside the std::string is probably carried straight through into the parsed filename, because std::string keeps its length. Once that name is handed to an API that expects a null-terminated string, everything from the NUL onward is lost. The file that gets opened is then not the one the command names. I would rather refuse the command than strip the NUL or cut the path at it. Stripping or truncating quietly changes what the caller asked for, and rejecting matches how bad escapes are already handled. I still need to decide whether a NUL in other tokens, like the alias, should fail too. That probably needs a look at how those tokens are used later.

The test has to build its input with the std::string_literals "s" suffix. A plain const char* literal would end at the NUL, so the parser would only ever see "open /etc/x". The test should pin the exact error kInvalidFile, and keep the existing empty-text checks next to it.